Pointers taken from a node's children view are unreliable when the node holds only a text child. `a.Children().begin()` points into the temporary view, so it dangles once the view is gone, and two copies of one view hand out different addresses.

Separately, the node class carries the tagged-pointer handling of its two child forms. Its public surface exposes mutators that only the readers should call: set an only child, set or make a child list.

Wanted: views that stay valid and agree across copies. The child representation should be kept in one place, and the node's child surface reduced to the view and the list.

Today TXmlNode keeps its children in a single `std::uintptr_t childList_`. The low bit marks an only child linked straight from the parent; otherwise the field is the made TXmlNodeList or zero. `HasOnlyChild`, `OnlyChild`, `MadeList` and `MakeListOfOnlyChild` decode and convert this inside the node class. `ReleaseChildList`, `GetChildList` and `ExistingChildList` each branch on the two forms.

The view TXmlChildren copies the only child into its own `only_` member, and `begin()` returns `&only_`. That is the real defect. Anything that keeps `Children().begin()` past the full expression holds a pointer into a dead temporary. Copies of a view also disagree on `begin()`, which the comment "reading them never makes the list" does not warn about.

The public surface compounds this. `SetOnlyChild`, `SetChildList`, `NewChildList`, `NewChildListPlaced` and a public `MadeChildList` that asserts against an only child are all callable by anyone. Yet only the text and binary readers meet their preconditions: fresh nodes, made in the parent's store, under a placement naming it.

I want the representation in its own type, TXmlChildSlot in XmlChildSlot.h, which also takes over the TXmlChildren view. The slot owns the tagged word and exposes `View`, `MadeList`, `MakeList(owner, capacity)`, `AdoptOnlyChild`, `Release(owner)`, `Forget` and `Empty`. The view must read the only child through the slot itself, not a copy. Then the pointer it hands out lives as long as the node does, and copies agree.

The readers get a narrow friend, TXmlTreeBuilder in XmlTreeBuilder.h. Its `AdoptOnlyChild` asserts the old parent and store conditions but not that the node has no children, and `NewList` asserts the old conditions plus `capacity > 0`. I prefer this to keeping the node's mutators public with stronger asserts, because the point is that no other code can reach them.

With that in place, the node's own methods become thin:
- `Children` returns `children_.View()`.
- `HasChildItems` becomes `Children().Count() > 0`, the same meaning as before.
- `GetChildList` returns the made list or, under a placement in `ChildStore()`, calls `MakeList(*this, 0)`. Since `MadeList` is null for an only child, `MakeList` has to absorb the existing only child into the new list and keep it in place.
- `ExistingChildList` returns null when the slot is `Empty()` and otherwise goes through `GetChildList`. I need to check that `Empty` is true only with neither form present, so an already-made empty list is still returned as before.

`Release` must keep the old behaviour exactly. For an only child it clears the slot, resets the child's parent if it is still this node, and releases the link. For a list it clears the slot, detaches the owner when the list's refcount is above one, and releases the link. `MadeChildList` moves to the protected section beside `ReleaseChildList` and `ForgetChildList`.

Callers outside the node have to follow. The text reader's single-child path and list creation, and the binary tree reader's level setup, switch to TXmlTreeBuilder. The binary test that read `MadeChildList()->Capacity()` switches to `GetChildList()`. For a list already made, that returns the same list, so the capacities of 64 and 100, and 80 and 125 after adding a comment, should still hold. Other callers of the dropped methods probably exist and need a search.

A test should pin down the bug itself. Load `<r><a>alpha</a></r>` and take `a.Children().begin()` from a temporary. Then check that:
- dereferencing it still yields the "alpha" text;
- a copied view has the same `begin()` and a span of one;
- after `GetChildList()`, `Children().begin()` equals the list's `begin()`;
- the item is the same node with `a` as its parent;
- a second `GetChildList()` returns the same list, so it is made only once.